The section class is only a thin layer today. It holds elements in slots, creates lines and arcs from coordinates and deletes them. It offers none of the layer operations the document, the file reader and undo depend on. There is no selection, no property edit of the selection with undo, and no copying of elements. Creation from node indices is missing, and so are node replacement and die-board deletion. Centre and line-length queries are absent, and instance replicas are not kept.

Extents also cannot include the die board's margins. Undo cannot put the very same object back into its slot. The section needs to become a full layer so those document features work.

Right now the header declares ElementIterator inline next to Section. The element table is a plain vector of unique pointers. FreeSlot scans from 0 for an empty slot and grows the table by one. Place applies bridges by rule, the options' line type and ptg, the section pointer and the not-instanced flag, then records the addition. Otherwise there is AddLine3 and AddArc3 from coordinates, DeleteElement by pointer, Adopt for file-read elements, and the upkeep passes. GetBorders fills four out-parameters and returns a bool. The document's GetExtents has to ignore its boardMargins argument because the section cannot widen its borders by the die board. Beyond that, no selection, no property edit, no copy, and no replica placements exist.

The root problem is that a slot has no identity beyond "the next free one". Undo and property edits need a slot to mean the element, so that undoing a delete puts the same object back where it was. My plan is to make that explicit. One primitive swaps an object into a slot and hands back the old one, and it records nothing. Both the undo manager and self-recording edits build on it. Everything else goes through a single record helper that respects the recording flag, unless it is told always to record. Copies and the property edit need that "always" case. I prefer this to making FreeSlot smarter, because undo would still have no way to target a particular slot. Hole search starts at a remembered lowest hole, which stays valid even when a caller takes a slot and leaves it empty. Capacity grows in fixed steps once the new count reaches it.

ElementIterator moves to its own header so that the growing Section header stays readable. Borders become a small struct with y upwards (top is the largest y) instead of out-parameters. The boardMargins flag can then be passed straight through from the document. Creation now takes the line type from the caller, because arcs may use a different option than lines. Node-index creation for the file reader leaves bridges, line type and ptg to the base record read afterwards.

Edge cases need care. Selection modes outside 0 to 2 change nothing, and the die board is never selected by them, though Deselect clears it too. Rectangle selection runs under each instance, but an element that is not instanced is tested only under instance 0, and a rectangle never deselects. Deleting the selection walks slots by index because DeleteElement empties them as it goes. The property edit swaps in copies and keeps the originals indexed by slot. On commit each original becomes the old side of a Replaced item. On discard the originals are simply dropped, and the edit stays without undo. Null-length lines are those under 1e-6 mm.

Other code has to follow. The section registers and unregisters with the undo manager, which is a friend so that, if it goes first, it can make the section forget it. The document constructs the undo manager with the node table and variables, creates sections through the named factory, and passes boardMargins into GetBorders. Callers of SlotCount, ElementAt, Rows, Columns, Adopt and the old AddLine3/AddArc3 signatures need updating. Those include the file reader and probably view code, which still needs a look.

Tests should pin down a few things. Holes are reused lowest first, and a slot taken but left empty is found again. Capacity grows by the step at the right count. Undo of a delete restores the identical pointer into the same slot. Selection modes skip the board, and invalid modes change nothing. Commit records Replaced items while discard records none. An empty section gives zero borders.